The grids keep their own copy of the document's data format, and a converter keeps translating the core format into it. The two enums drift apart, for example RawData versus Raw and ContingencyTable versus LargerTable. The grid and its models should use the document's own data format directly, so there is a single definition.

Today TSpreadGrid and TGridModel store and hand out a TGridFormat. Callers get one by passing the document's TDataFormat through GridFormatFor. In the paste-summary path, the function checks grid.DataFormat() against TGridFormat::MultipleRegression and bails out, since means are never typed in that format. The values map one to one, several of them with different names, so the second enum only adds a conversion step and a chance for mismatch. Keeping TGridFormat and tightening the mapping would leave both types in place. Switching the grid API to TDataFormat removes the duplication outright.

In this file I replace the GridFormat.h include with core/entry/SummaryCells.h. That is probably what this code now relies on, with GridFormat.h no longer needed here. The comparison becomes TDataFormat::MultipleRegression. The grid, its models, ColumnHeading and the GridFormatFor callers all move to TDataFormat too. A test should confirm that pasting a summary into a multiple-regression grid still does nothing.